When a generating transform works on a mixed frame, an object array whose columns carry declared dtypes, the predicates judge each column by its declared dtype. The function or estimator, however, receives the raw object column. A column declared numeric therefore reaches user code as objects.

A float column with missing cells (NaN or None) is never read as float at all. And when no column names or dtypes were given, as inside a Pipeline, transform fails with an obscure error from indexing None.

Functions should receive columns as declared, missing cells should count as NaN, and the missing information should be reported plainly.

Today `candidate_output` cuts columns straight out of X with `column_of` and hands them to the function or to an estimator's transform. The predicates, through `declared_column_accepted`, see the same columns converted by `column_as_declared` under the declared dtype. So a column that passed as numeric can reach user code as an object array. The pool path repeats this, because `worker_output` calls `candidate_output` on the raw X it received at start. The fix is to give the doer what the predicates saw.

I want a small holder for X and the dtypes that hands out columns by position. When dtypes are None it returns X's own columns. Otherwise it converts each column with `column_as_declared` and caches it in a dict keyed by position. That matters for TA2, where one column is an argument to many pairs. It is better than converting the whole X up front, because only the candidates' columns are touched. It also keeps `candidate_output` the single place where the work happens, with a holder in place of X. `ta1_exec_tr` builds one from the fitted dtypes, which are None before any fit, so that call still sees raw columns until a fit has happened. Rather than handing each output to a callback, the new `compute_columns` hands each output and its description to the `NewColumnBook` directly. The pool side moves to its own file, and it now needs the dtypes passed through too. So pool and no pool keep reading columns the same way.

`column_as_declared` has its own gap. For a declared float dtype it casts the column, then compares with `array_equal`. NaN is never equal to NaN, and a None cell becomes NaN in the cast, so any float column with a missing cell falls back to its raw form. I keep the exact comparison first. When that fails and the wanted kind is 'f', I take the missing mask with `pd.isnull`. The conversion is accepted when every missing cell is NaN in the cast and the present cells compare equal. For integer dtypes a NaN still cannot survive, and a real fraction still leaves the column as it is. The errstate guard has to cover the new comparisons, so `same` becomes a plain bool computed inside the try.

For missing information, `col_names` or `col_dtypes` being None currently ends in indexing None. I route every read, such as `dtype_text`, `declared_entry_accepted`, the labels in `transform_one_columns` and the description loop in `set_up_column_information`, through a helper. That helper raises TypeError naming which one is None and saying to give it to fit or the constructor, one per column of X.

Elsewhere, `store_common_arguments` goes away. The constructors store their arguments in their own order, then resolve the name with a helper that returns the name as given. That keeps TA2's uid made from the given name, as before, while TA1 keeps using the resolved one. `column_count` and `column_source` can use the shared shape and ndarray helpers.

Tests should pin several things. A mixed object array with a column declared float64 that holds a None should reach the function as a float array with NaN. A column declared int that holds a fraction should stay as it is. An estimator transform should get converted columns. Results with and without the pool should be identical on the same mixed input. Finally, transform after a fit without names should raise the TypeError mentioning "col_names is None".